When exporting a book to GIS with a projected coordinate system, points whose coordinates fall outside that system's intended area export without any notice. An example is Pulkovo eastings carrying a zone prefix that land in the ocean. The export should still write them but report how many lie outside and name the area, so users notice a wrong CRS or zone.

ExportGis today builds a FeatureWriter and a summary. The only data check it makes is noCoordinates, which it sets when the book has no points. If a surveyor picks the wrong zone, or their eastings still carry the zone number, every point lands far from where the CRS is valid. GDAL transforms them anyway, and the files look fine until they are opened on a map. I want a count of such points and the area's name in the summary, without failing the export. Points that truly cannot be projected already end in an error, and that path stays as it is.

I'll add a small helper in the anonymous namespace. It skips a blank CRS, since that case means the local grid. It asks for the area of use, already projected into the CRS's own eastings and northings, and does nothing when PROJ gives none. It records the name and counts points whose east or north lies outside the box. The bounds are inclusive, so edge points are treated as inside. A bounding box is coarse, but it catches the zone-prefix case cheaply.

SpatialReference can throw on an unknown CRS, so this call must run where that throw is acceptable. Placing it right after the summary is created, before staging, should be fine. The tests should pin down that EPSG:28407 with zone-prefixed eastings gives a count of 5 and a name containing Russian Federation. They should also check that all points are still written, and that EPSG:3857 gives 0 with an empty warning.